The skin-window header has lines that run past the project's column limit. The section-divider comments ("Window side", "Object side", "Controls and looks") and the one-line body of SetScrollResID are too long, so the header does not pass the formatter as it stands. The wanted outcome is a header that matches the project's formatting rules, with no change in behaviour or interface. That keeps format checks clean and keeps this header consistent with the sibling headers being brought into line at the same time.

The MSkinWindow header is organised into sections headed by "// ---- Name ----…" comments whose dash runs extend well past the column limit. The inline SetScrollResID wrapper, which forwards both arguments to paint_manager, is also written as a single line that is too long. Nothing about the class is wrong at runtime. The problem is only that the formatter, run over the header, rewrites these lines. That means the file never settles and a format check would flag it. The same pattern shows up in the MWindow, MDialog and PaintManager headers, so I'm treating this as one formatting sweep across those headers.

I'm taking exactly what the formatter produces rather than hand-trimming the dash runs to fit. Trimming would read better and keep each divider on one line, but it would mean editing comment text by hand and reconciling it with the other headers. Accepting the formatter's output keeps the result reproducible: a second formatter run leaves the file unchanged. So each divider comment wraps, and the title stays on one line with the dash run on the next. SetScrollResID becomes a braced body over three lines. The other inline wrappers, such as LoadBKImage, SetBackMode and SetLayeredWindow, already fit and stay as they are.

No declarations, signatures, default arguments or access levels change, so callers and any exported symbols are unaffected. There is nothing behavioural to test. What needs confirming is that the header still compiles in every translation unit that includes it, and that running the formatter over it again produces no further edits.